Writing text out as CP932 is slower than it should be. Most of what gets written is plain ASCII, yet every byte goes through the iconv conversion. Export speed matters alongside the other import and storage speed work, so ASCII-heavy output should not pay the full conversion cost. The bytes written must not change.

Cp932Encoder::encode currently hands the whole UTF-8 input to iconv in a loop. When a conversion fails it substitutes and counts a replacement, and it returns that count. Bytes below 0x80 are identical in UTF-8 and CP932, so sending them through iconv only adds call overhead. I will keep the existing loop as a private encodeRun that handles only non-ASCII spans. The new encode walks the input and appends each ASCII run directly to out. It gathers the following run of bytes at or above 0x80 and passes that run to encodeRun, adding up the replacement counts. This splitting is sound because a multibyte UTF-8 sequence never contains a byte below 0x80, so a cut at an ASCII boundary never breaks a character. The header needs the new private declaration.

Edge cases are empty input, input that is all ASCII (iconv is never called), input that is all non-ASCII, and a malformed sequence next to ASCII. A test should confirm that the output and the replacement count match the old behaviour for mixed strings. It should also confirm that an invalid byte placed between ASCII runs is still counted and that the text around it is kept.